On Windows, looking up a file by a name typed in a different case returns the name as typed ("F1.DAT") rather than as it is spelt on disk ("f1.dat"). Later renames and messages then carry the wrong spelling. Every lookup that finds an existing file should give back its on-disk spelling, as Rename already does for its target.

Rename in the Windows file system already handles case. It calls FindFirstFileW on the target and, if a file is found, rebuilds the target from the parent path and found.cFileName. That way an existing "f1.dat" is replaced rather than renamed to "F1.DAT". The fix is private to Rename, though. ResolveName returns the exact path as soon as fs.Exists succeeds, and on Windows that check ignores case, so the caller gets the typed spelling. I want one place that answers "what is this name called on disk". So I am adding a virtual NameOnDisk to FileSystem that returns the path unchanged by default, giving the Windows override the find logic, and having both Rename and ResolveName use it. The test wrappers BrokenReplaceFileSystem and FailingFileSystem must forward it to inner_, or they would silently drop the lookup.

There are edge cases the old inline code ignored. FindFirstFileW treats * and ? as wildcards, so a name containing them could match some other file. An empty filename, as with a trailing separator, has nothing to correct. In both cases I return the path untouched. A test should resolve a differently cased name for an existing file and expect the on-disk spelling back, and check that renaming over it keeps that spelling.